The test AWrappedEditsTipFollowsItsLines in EditPainting fails on systems whose default font has negative leading. For such fonts the line spacing is smaller than the font height, so a correctly sized tip for eight wrapped lines comes out shorter than eight times the height. The test should pass with any font and still catch a tip that does not grow with its lines.

The test sets a long text on the edit, asks for its tip, and requires the tip to be at least eight times metrics.height() tall. That assumes each laid-out line takes up at least the font's height. A font with negative leading sets its lines closer than that, so lineSpacing() is less than height(). Eight lines then fit in less than eight heights, and the check fails even though the tip is sized correctly.

I don't want to switch the bound to lineSpacing() alone, because with positive leading that is the larger value and gives a stricter bound than the one the test checks today. Instead, for each of the eight lines I take whichever of the two is smaller, via std::min. That needs the <algorithm> header. The bound stays the same as now for normal fonts, holds under negative leading, and still fails if the tip stays one line tall. A short comment will explain why the smaller value is the right one.